Today the renderer only lets me fix plugin controls one at a time with --set. Plugins ship presets, but there is no way to render with one. I want a --preset option that takes a preset's label, a prefix of the label, or its URI. Its values should get the same checks as --set, and --set and --preset should combine in command-line order, with the later one winning. That way I can render a stock preset, or a preset with a tweak or two on top.

Right now make_plan fills plan.controls by walking settings.sets and writing each value at the index control_input finds. Nothing else can touch the controls. Settings will now carry the preset name and sets_before_preset, the count of --set options that came before it. So I can keep one loop that walks the sets and applies the preset when the index reaches that count. The loop has to run one step past the end, so a preset given after every --set still applies, and so does a preset given when there are no sets at all. I put the assignment in a lambda so that --set and the preset's values go through control_input the same way, with the same range and symbol checks. I chose this over resolving the preset into settings.sets in the parser, which has no plugin to look it up in.

A preset whose Turtle could not be used carries a problem string, and that should fail at this point. Any Failure coming from its values gets prefixed with the preset's label so the message points at the preset. Tests should pin down the ordering in both directions, the error message that names the preset, and the case with only a preset and no sets.